Reading a value from an indexed profile takes a detour. The units are decoded into a scratch string, then copied again through a one-off helper that stops at the first NUL. I want this path leaner, with no extra buffer or single-use helper, and the same results.

Today ProfileLookup starts `value` as the default. When the key exists and has a value (valueLen is not kNoValue), it decodes the units into a local `units` string. It then calls UpToNul, which scans for the first NUL within the length and builds a third string from that prefix. UpToNul has no other use that I know of, so decoding straight into `value` and truncating it in place removes both the temporary and the helper. One catch: `value` already holds `def` at that point, so I need to confirm that Units replaces the output rather than appending to it. I truncate with std::min of the size and find(char16_t(0)). When there is no NUL, find returns npos, the min keeps the full size and nothing is cut. That needs `<algorithm>`.

Behaviour should not change, and a test should pin that down. A value with an embedded NUL comes back cut at the NUL. A value without one comes back whole. A missing key, or one with kNoValue, still gives the default. A present but empty value gives an empty string, not the default. Each result still passes through CopyEntry with the caller's size.